The HTTP client reads every answer whole into memory, however large it is, so a misbehaving or unexpected server can make the app hold an unbounded amount of data. Each client also runs its own network manager with its own redirect and time-out settings, while other network code in the platform sets up managers separately. I want answers above a limit (with a sensible default, adjustable per client) cut off early and reported as a transport error. I also want every client to share the thread's common network policy.

Today each HttpClient creates a QNetworkAccessManager as a child in its constructor. It sets the transfer time-out and the same-origin redirect policy on that manager. When a reply finishes, it passes reply->readAll() into HttpResponse::fromFinishedReply with no size check. Destruction is simple: the manager and its replies are children, so QObject cuts the connections before they go. The download bar has its own application-wide manager, and the URL data reader builds a throwaway manager per read. So redirect, scheme and time-out rules are spread across three places, and nothing bounds the body.

I am moving the client onto the thread's NetworkAccess, which probably carries the redirect and scheme policy in one place. isFetchable will simply defer to it. The time-out moves onto each request, because the manager is no longer mine to configure. The body goes through a BoundedReplyBody wrapper that aborts once the answer grows past the limit, instead of checking after readAll, when it is too late. The limit is a member with a 64 MiB default, and a change applies to requests sent afterwards.

The catch is ownership. The replies now belong to the shared manager, so they outlive the client. I keep them in a list of QPointer<QNetworkReply>, pruning the null entries on each send. In the destructor I disconnect each live reply from this, abort it and deleteLater it, so no callback reaches a half-destroyed client. Tests should check three things: an oversized answer ends as a transport error rather than a full read, destroying a client with a request in flight never fires its callback, and the default limit is the one stated.